A prescription offsets file (configreceita.txt) can hold numbers the page cannot hold, such as 20000 on line 1 or a negative value. Those values should be refused. The message should name the file, the line and the value, and the print should fall back to the system parameters and stay on one page. Parameters that themselves point past the page should count as no offset. Separately, the margin buttons are only checked through a helper function. The real attendance editor should be exercised instead: where typed lines break and where the guide bars sit after each press.

Today the offsets file is read line by line by `interpretaconfigreceita`, and the existing table shows how permissive that is. An evolution copy's first line of "1234567" is accepted and cut to 123456. An offset that large can only push text far off the paper. Nothing in the current cases says any numeric line has an upper bound, so a typo in the file quietly moves the printout off its page or spreads it across several.

I want each numeric line to have a range the page can actually hold, and anything outside it refused the same way a malformed file already is. The result has no layout, and the problem text names "linha N " and quotes the bad value, so the user can find it. The bounds I am pinning are:
- lines 1, 4, 5 and 8 accept up to 100;
- lines 2, 3, 6 and 7 accept up to 400;
- line 10 accepts 0 through 72;
- anything below 0 is refused.

Each limit is tested at the edge and, except lines 7 and 8, one past it, plus a few far-off values such as 2000000000, which makes sure overflow-sized numbers are caught. The other copies share these limits where they read the line. The certificate does not read line 10, so 500 there must still be accepted. That rule exists already and the new limit must not break it.

Because of the new limits, the "seven digits cut to six" case can no longer use 1234567, since 123456 is past line 1's limit. I still want to cover the six-character cut, so I switch it to "0000050", which cuts to 000005 and reads as 5.

The printed path matters as much as the parser. With `lini` at 3 and `espaconome` at 12, I print a reference first. Then I write a file whose first line is 20000 and print again. I expect exactly one message, mentioning configreceita.txt, "linha 1 " and "parâmetros do sistema", one PDF page, and MARIA at the same top and left as the reference to within 0.01. The other edge is the parameters themselves being absurd, such as `lini` 20000 and `espaconome` 2000000000, with no file at all. That print must produce no message and still fit on one page. This probably needs the same clamp applied to the parameter values wherever the layout is built from them, and I still need to check that code.

For the margins, calling `margemreceita` with a window kind and a paper flag proves the table but not the editor wiring. I am turning `MargemReceita` into a fixture on `Base` so it has the demo databases. It opens `Tfrmeditaconsulta4` through `criajanela` and fills registry 3, its hp_mat from cdhistp, doctor 0001 and the session date.

The test then presses ba4, ba5, BitBtn60 and BitBtn49 in a sequence where each press undoes the previous one, so a button that does nothing cannot pass by accident. Before each press it switches the tab page so the button is really visible. After each press, in both rc2 and ex2, it fills a line of the expected length and types "ab". The "a" must still fit and the "b" must break the line, leaving the text as that line plus "a" and a newline. The guide frames linha and linha2 must sit at x 800 or 650 and be visible within their parent. The expected values are 95 characters with the guide at 800, and 65 characters with the guide at 650. No message box may appear during the whole run.